The font constants in the layout header use a type called `FontSpec`. The name reads like a full font specification, but it holds only a family name and a pixel height. Rename the type so its name matches that narrow role. Every user of the layout fonts should keep building and behaving exactly as before.

The layout header defines a small struct with a `family` string_view and a `pixelHeight` int. It uses the struct for four constants: window, message, button and size-list fonts. `FontSpec` suggests a richer description than this, and the struct is really just a chosen face and size, so I'm renaming it to `FontChoice`. The fields stay as they are. Only the type name changes, and no values change. The header comment about mapping to metric-compatible faces still applies.

The rename touches the GUI font helpers. The `MakeFont` declaration and definition take the type as a parameter, and the parameter name should follow it, becoming `choice`. The loop in `InstallFontSubstitutions` uses a variable named `spec`, and I'll rename that too for consistency. I still need to search the project for other uses of `layout::FontSpec` so nothing is left dangling. No behaviour changes, so a clean build and the existing font tests are enough to confirm the change.